The process listing gives only each executable's bare name, so two different programs with the same file name cannot be told apart. It should also give each process's full image path where Windows lets us read it. Paths longer than MAX_PATH must still come through. Processes that cannot be opened must still be listed by name.

Right now running_processes walks a Toolhelp snapshot and pushes narrow(e.szExeFile) for each entry. That is a name only, with no path, so anything that needs to know which binary is running has to guess from the name. To get the path I open each process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. I want both calls routed through the Calls table beside desktopUser and processElevated, so tests can substitute them. The comment there has to spell out the size contract: in, the buffer length; out on success, the length without the NUL; a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.

Edge cases come next. PID 0 and protected processes will not open; they stay in the list with a name and no path. I start the query at MAX_PATH and grow the buffer while it fails with ERROR_INSUFFICIENT_BUFFER, up to the Windows path limit. The test should fake a path of more than 300 characters and allow only our own PID to open. It should then check three things: exactly one entry has the path, the others keep their names, and the query is asked twice.